The options dialog is hard to use from the keyboard. When Tab reaches a drop-down list, the list opens, so Tab stops there. Arrow keys or the mouse wheel over a closed box change the choice at once, and one choice can load a whole profile or switch the language. Buttons, check boxes, option buttons, frames and the labels in front of fields have no Alt+letter access keys. The controls of an editor embedded in a page are skipped in the Tab order. A choice should be taken only in the open list. Tab should pass through freely, and each control should have an access key.

Today `make` builds a plain QComboBox for a ComboBox control and connects `activated` to `page_.user_choose`. QComboBox also emits `activated` when the user steps through the closed box with the arrow keys or the wheel, so each step runs the model's choose handler. On these pages that handler can load a profile or change the language. In `show_state`, a `ViewRequest::DropDown` for a combo box calls `showPopup` whenever no mouse button is down. That means focus arriving by Tab opens the list, and the Tab key is then caught inside it. `ImageCombo` does the same in its own `view_request`. `focus_chain` only descends into a control whose widget is itself a FormView. A nested page view held inside a wrapper widget is therefore left out of the chain.

I want one combo subclass that both the plain and image combo boxes use, rather than an event filter on each widget. A subclass keeps the rule in one place, and `ImageCombo` can simply derive from it. Its `keyPressEvent` opens the popup for Up, Down, PageUp, PageDown, Home and End instead of stepping. The switch does not test the modifiers, so Alt+Down lands there too. A printable, non-space character typed without Ctrl, Alt or Meta opens the popup and passes the text to `view()->keyboardSearch`, so typing still finds an entry. It just finds it in the open list. Every other key, Space and F4 among them, goes to QComboBox as before. `wheelEvent` ignores the event, which should let the wheel scroll the page instead. With this in place the DropDown request no longer opens anything for combo boxes. Only custom controls still receive EditLabel and PopupMenu.

Access keys need two things. A label has to know which field it names, and captions need a marked form. `link_labels` runs after `build`. It pairs a label with the next control in `order_` when that control is a text box, multi-line text box, combo box, list box or slider in the same container, and the label has a caption. The field must either overlap the label vertically and start at or right of its left edge, or start at least half the label's height below the label's top with its left within 120 twips of the label's left. I am keeping this geometric test deliberately narrow so that a label does not take over an unrelated box.

`access_key_controls` lists what should take a key, in page order and including nested views. That covers visible buttons, check boxes, option buttons outside a frame, labels with a buddy, and frames that hold a visible option button. The frame gets its own entry because its title names the whole group. Assigning the letters probably belongs in the dialog, across all pages. `set_access_keys` stores the marked captions and returns whether anything changed, so the caller knows when to re-show. `shown_caption` returns the marked caption when one is stored; otherwise it doubles any "&" in the caption so it is not read as a mnemonic. `apply` then uses that caption for check boxes, option buttons, buttons, frame titles and labels that have a buddy. A label without a buddy keeps its caption as it is.

Elsewhere, the dialog's tab order should start at the tree and end at OK and Cancel, and it needs to call the new key assignment. `ImageCombo::view_request` goes away. The header's comment that lists each control kind and its widget also needs updating.

Tests should check the following. An arrow key or wheel turn over a closed box never calls `user_choose`, and the arrow opens the list. A letter opens the list and selects a matching entry. Tabbing onto a combo box leaves it closed. Label pairing should be covered for the beside case, the below case and the too-far-left case. A literal "&" shows as "&" in button and check box captions. `set_access_keys` returns false when given the same map twice. `focus_chain` includes the widgets of a view nested one level inside a wrapper.